When one of the program's own modal windows (for example the settings window) opens over a small main window placed near a screen corner, it is centred on that main window and can end up partly off the screen. Such windows should still open centred on their owner where possible, but always lie wholly on the owner's screen.

Today modalWindow sizes the dialog with adjustSize and moves it to the owner's frame centre minus half the dialog's size. Nothing checks the result against the screen, so a dialog larger than its owner, with the owner near an edge, gets a negative or too-large origin. I want to keep the centring and then clamp each axis into the available geometry of the owner window's screen. I'll use availableGeometry rather than the full geometry so taskbars are respected. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. I apply the max last, so a dialog bigger than the screen is pinned to the top-left edge, which keeps its title bar reachable.

I'll pull the arithmetic into a free function, CentredPlace, declared in the header. That keeps it testable without creating widgets. The header then needs the QPoint, QRect and QSize includes, and the source needs QScreen and algorithm. screen() can return null, so I pass an invalid QRect in that case and skip the clamping.

Tests should pin down a few cases: plain centring when the dialog fits, clamping at each of the four edges with the exact off-by-one bounds, the oversized case landing on top-left, and an invalid screen rectangle leaving the position unclamped.